The play-start tests check that every track sounds from the very first frame, and they currently wait a fixed wall-clock time before quitting. On a slow or loaded machine not enough audio may have been captured by then, so the tests flake. The tests should instead wait until enough audio has actually been captured, so the result does not depend on timing.

Right now PlayStartsEveryTrackInTheFirstFrame and SequencePlayStartsEveryTrackInTheFirstFrame start playback through the script, then sleep with "wait 1500" and quit. The check done by expectWholeFromTheFirstFrame reads the captured output. Because a fixed wait only guesses how long the audio thread needs, a slow run can quit before the capture holds enough frames, and the assertion then fails for reasons that have nothing to do with play-start behaviour. Making the wait longer only shifts the problem.

I want the script to block until the capture file reaches a set size, using the existing waitsize command with 176400 bytes and the fixture's capture path, and only then quit. That gives a fixed amount of audio no matter how fast the machine is. The earlier "wait" steps that space out keypresses and clicks stay as they are. I need to confirm that capture is a fixture member in scope here and that waitsize gives up after some limit so a broken build cannot hang forever. The tests should still show that the first frame carries every track, now with a guaranteed capture length.